The test scaffolding that drives the main window answers its dialogs through test hooks in the production dialogs header. Those hooks are global: one switch turns scripted mode on or off, and one set of queues serves whatever window is open. A window therefore cannot simply be handed its own scripted answers. Leftover answers or recorded calls can also carry from one window or test into the next. Each driven window should have its own dialog answerer, scripted by the test that owns it, and production code should carry no test-only entry points.

Today `window_driver` holds a plain `lumo_test` and calls `dialog_test_begin()` in its constructor. `open` and `close` go through free functions: `dialog_test_queue_folder`, `dialog_test_queue_confirm`, `dialog_test_take_messages` and `dialog_test_take_calls`. `real_box_answer` calls `dialog_test_end()` so that real boxes show, and `dialog_test_begin()` on the way out. All of that is process-wide state living in `ui/dialogs.h`. The window never learns who answers its questions, and nothing ties a queued answer to a particular window.

I want the window to take its dialogs as a constructor argument, a `std::unique_ptr<::dialogs>`, and the tests to pass in a scripted implementation that they keep a raw pointer to. The window owns it, and the driver reaches it through `dialogs->queue_folder`, `take_messages`, `take_calls` and the like. In `window_driver` the pointer member has to be declared before `window`, so it is built before the window's initializer moves it in. I could keep the globals and only reset them per driver, but that keeps test hooks in production code and still makes two windows share one queue.

`real_box_answer` now needs to know which driver's dialogs to switch. It takes a `window_driver&` and calls `real_use(&driver.window)` to let real dialogs show, presumably parented to that window. Its destructor calls `real_use(nullptr)` to go back to scripted answers. The comment promises empty queues afterwards; whether `real_use(nullptr)` actually clears them still needs a check in the scripted class. The held reference means the answerer must not outlive its driver. Tests already construct it after the driver, so it is destroyed first.

Every caller of the old free functions has to follow. `unsaved_questions` takes the driver, `workflow` gets its own dialogs member with `messages_failure` taking the workflow, and the new-paper tests queue through `d.dialogs`. Tests should pin down a few things. Queued answers reach only their own window. Calls are recorded per window. A `real_box_answer` scope restores scripted answers, so a following scripted close still works.